The device-search tests include a slow full-cycle check: it waits for a second search to start after step 20, then for a second finish, with waits of up to 12 and 3 seconds. Alongside similar long end-to-end tests in the transport, comm-driver and update suites, it stretches the run. We want it gone if its behaviour is covered elsewhere.

AfterStep20TheNextCycleSearchesEveryPortAgain adds an instrument on port 40 and starts a search with SerialTemplate. It pumps messages until a second WM_START_DEVICE_SEARCH arrives and checks that the message just before it is WM_DEVICE_SEARCH_STEP with wParam 20. It then waits for a second WM_DEVICE_SEARCH_FINISHED that comes after the restart. It has to sit through a whole search cycle and part of another, which is why its waits are so long. I plan to delete it rather than shorten its timeouts. Shorter timeouts would still need a real full cycle and would only make it flakier.

The comm-driver suite's bytes-both-ways check now counts on the fault-matrix updates, according to a comment in the comm-driver tests. The restart after step 20 is probably checked by some other search test, but I still need to confirm that coverage exists before relying on it. The remaining DeviceSearch tests, such as the one that destroys the document while threads wait, stay as they are. Nothing outside the test files should need to change.